Adding the output panel under the settings template breaks the window layout. The window gets forced to a fixed size with no room for the radar, and the layout still treats the settings area as template-only. The window should fit both the template and its output panel, and the radar should still take the rest of the window.

Right now kSettingsHeight is 246, which is exactly the y at which CreateOutputs places the OutputPanel. So the constant the layout uses for the left-hand settings area covers only the template. CreateOutputs then works around that by calling resize(units.X(210), units.Y(402)). That is a fixed size in dialog units with the same width as kSettingsWidth, so it leaves no width for the radar. It also sets the window size from a second place, outside the layout code that uses kSettingsWidth, kMargin and kSmallestRadar.

I'd rather have one owner of the window size. I'll raise kSettingsHeight to 402, the height CreateOutputs currently forces, note in a comment that it now covers the template plus the output panel, and drop the resize. Patching the resize to add radar width would keep two places deciding the size. The layout probably converts these constants through DialogUnits the way the resize did; that still needs checking. A test should pin that the settings area is tall enough for the panel, which sits at y 246 with height 150. It should also check that the radar still gets the remaining width and at least kSmallestRadar.